The mapping from feed names to subscription bits sits in the editor's diagnostic hello code. The bridge reader needs the same mapping to interpret subscriptions. It should come from one shared place next to the diagnostic documents, so the two sides cannot drift apart.

Today this file holds a private kFeeds table pairing the eleven feed names, from "host" through "clock", with power-of-two bits from 1 to 1024. It also holds diagnosticFeedBit, which returns 0 for a null name, matches names exactly and case-sensitively with strcmp, and returns 0 for anything unknown. The declaration lives in the hello header. So anything else that wants the bits either pulls in the hello blocks or keeps its own copy. I want the bridge reader to share the table, and a copy is the thing that drifts. The mapping therefore moves to diagnostic_feeds.h alongside the documents. The hello header includes that header so existing callers still compile, and this file drops the table, the function and its cstring include.

The new home has to keep the exact semantics: null gives 0, unknown gives 0, matching is case-sensitive, and the bit values stay the same. The function should probably keep its name so callers don't change. A test should pin every name to its bit, check that null and a wrong-case name such as "Host" return 0, and check that the bridge side resolves the same bits.